The set of characters HTML treats as whitespace is defined in two places that can drift apart. The encoding code keeps its own private list (tab, line feed, form feed, carriage return, space) for trimming encoding labels and for the meta/XML prescan. The tag tokenizer builds its attribute-separator test separately, from the shared blank table plus form feed. One definition of "HTML blank" should serve both the tokenizer and the encoding sniffer. Then a page's attributes split the same way whether we are tokenizing it or sniffing its charset, and any later fix applies everywhere at once.

Right now the encoding file defines a local constexpr `es_blanco_ascii` that accepts exactly 0x09, 0x0A, 0x0C, 0x0D and 0x20. Its comment ties it to the Encoding standard and the prescan. It is used everywhere whitespace matters there except the inner-space test on a label, which looks only for a plain space. `codificacion_de_etiqueta` uses it to trim a label at both ends. `declaracion_xml` uses it for the character after `<?xml` and around the `=` of `encoding`. The tag-skipping loop and `es_meta` use it. `lee_atributo` uses it for separators, name termination, the gap around `=` and unquoted values. `charset_de_content` uses it around `charset=` and to end an unquoted value.

Meanwhile the tokenizer side has `es_blanco_de_tag`, defined as `es_blanco(c) || c == C('\f')`, where `es_blanco` reads a `kBlancos` table in the shared blanks header. These are the same concept, "HTML whitespace between attributes", written twice in two different styles. Nothing forces them to agree. If someone later adjusts `kBlancos` or the local list, the prescan could split `<meta charset=...>` differently from how the tokenizer splits the same tag. That is exactly the kind of divergence that is hard to notice.

I want one definition in the shared blanks header, next to `es_blanco`: a template `es_blanco_html` that is `es_blanco(c) || c == C('\f')`. `es_blanco_de_tag` becomes a thin forward to it, which keeps its existing callers intact. The encoding file drops its private helper, includes `privado/blancos.h`, and calls `es_blanco_html` at every former call site. Because the new function is a template over the character type, the existing `static_cast<unsigned char>` calls and `at(i)` results fit without further change.

I could go the other way and have the tokenizer use the encoding file's explicit five-character list. But that list lives in an anonymous namespace in a .cpp, while the blank table already sits in a shared private header that both sides can include. Building on `es_blanco` keeps a single table as the source of truth. It also reuses the form-feed special case the tokenizer already relies on, presumably because `kBlancos` omits `\f` for other uses of `es_blanco`.

The risky point is equivalence. The switch preserves behavior only if `kBlancos` marks exactly tab, line feed, carriage return and space. I need to check the table's contents before relying on this. If it also marks something like vertical tab, or a non-ASCII code point within its size, then label trimming and prescan attribute splitting would start accepting characters the Encoding standard does not. In that case I should fix the table or narrow `es_blanco_html` rather than quietly change sniffing. The bounds check `u < kBlancos.size()` in `es_blanco` means bytes past the table are never blanks, which is fine for the prescan's unsigned-char input. I should also confirm that no other file had its own copy of this list.

Tests should pin the shared behaviour down. Encoding labels padded with each of tab, LF, FF, CR and space should resolve, while a label with an inner space should still be rejected. A `<meta` followed by form feed or tab should be recognized. Attributes separated by form feed, and `charset = utf-8` with mixed blanks, should parse. An `<?xml` followed by form feed should count as a declaration. Finally, a byte such as 0x0B should not act as a separator, so that the prescan and the tag tokenizer provably treat the same bytes as blanks.